When the reflection list is copied, the progress count includes one step for saving the file, but that step is never counted. The bar stops just short of full. Progress should reach its total whenever a copy finishes, including one whose file write fails.

Today `copyList` reads the report options and the clipboard file path. It then runs `copyListRows` inside `runWithProgress` and returns early if the copy is cancelled or produces nothing. `copyListRows` sets the total to `2 * rows + 1`, but its comment only accounts for the per-row formatting and the writing and converting. The extra step is probably meant for the file commit, yet nothing advances it. So the count ends one short. I could drop the `+ 1` from the total. I would rather keep it: committing the file is real work, and a step that ticks after it shows that saving is done.

I will call `progress.advance()` right after the commit attempt and fix the comment to match. The call comes after any write error is recorded, so a failed commit still completes the bar. The earlier cancellation return comes first, so a cancelled copy still leaves the clipboard and the file as they were. In `MainWindow::copyList` I only reflow the `runWithProgress` call to the formatter's layout. Its behaviour does not change there. A test should check that the progress reaches its total after both a successful copy and a failed commit.